The triangle filler's row table and the placement of the shape copy being drawn live in global mutable state. Each is registered as a snapshot region and needs its own reset. This is scratch state that never carries meaning between frames. It clutters the subsystem table and snapshots, and it makes drawing depend on hidden globals. The wanted outcome is for drawing to stand on its own, with that state out of the subsystem table and out of snapshots.

Right now fill_triangle_general writes its per-row left and right x into the global raster_state. That is why the subsystem table has a "raster" entry with raster_reset and raster_state_region. The same goes for the shape animation: map_shape_vertex reads the global shape_transform, draw_shape_trails mutates it per copy, and shape_anim_reset sets it back to the identity transform. So "shape animation" registers shape_transform_region. Both globals are filled, in the part each use reads, before each use and never read afterwards, so they are scratch that got promoted to run state.

My plan is to give the filler a local row table, which lets the raster entry and its reset go away. For the placement, VertexMap gains a const void* context that shape_draw passes through. map_shape_vertex then takes its ShapeTransform from that context. Placements come from new helpers, trail_copy_placement and oriented_copy_placement. Shape animation keeps its init and reset but registers no_regions. I prefer this to keeping the global with a thread-local guard because it removes the hidden dependency outright.

Every caller of shape_draw and every VertexMap function needs a look, because each must now pass a context. The helpers should be tested to give the same screen coordinates as the old in-loop placement. Snapshots should also be checked to confirm they no longer include the "raster" and "shape transform" regions.